The writing-engine tests need two things from the shared binding support that it cannot give today. Probe objects only accept element and attribute tables written inline at the call site, so probes cannot be built from rows read out of a data file at run time. The canonical XML comparison has its own Python program embedded as a C++ string and reports a status plus raw output per pair. That is awkward to assert on and separate from the comparison used elsewhere. I want probes built from runtime lists, and a plain per-pair verdict of "equal", or "differ: " followed by the differing lines.

Today `CTbProbe` takes `std::initializer_list`s of `CElementInfo*` and `CAttributeInfo*` and hands them to `CGeneratedTables::Table`. That works for tables spelled out in a test body. It is useless once I want to read probe cases from a table file and assemble the element and attribute lists in a loop, because an initializer list cannot be built at run time. The constructor should take `const std::vector<...>&` instead. Existing brace-initialized calls still compile against a vector parameter, and the default `{}` for attributes keeps working.

Because `CGeneratedTables::Table` is written against initializer lists, I need my own way to make the same kind of table from a vector. It must be a `new[]` array of pointers with one extra slot set to `nullptr` as the terminator. A small file-local template `TableOf` with `std::copy` does it, which brings in `<algorithm>`. The engine walks these tables until it hits null, so the terminator is the one thing I must not get wrong. An empty vector has to give a one-element array holding only null.

The other half is `CompareCanonical`. Right now `kCanonicalProgram` is a Python snippet inside this file, run through `qxxml_test::RunPython`. It prints "=== n" markers, and the C++ side parses them back into `CToolRun` objects holding a status and the collected output. If the run exits nonzero, the whole output is appended to every result. Callers then write `Succeeded()` plus a streamed output message. I'd rather the comparison live in one Python script, `tests/common/c14n_compare.py`, run with `--keep-text` so texts are kept as they are. The script emits exactly one line per pair, either "equal" or "differ: " followed by the first differing lines. Then `CompareCanonical` only has to split the output with `qxxml_test::Lines` and return a `std::vector<std::string>`. Tests can then say `EXPECT_EQ(result, "equal")` and get the difference printed for free on failure. `CToolRun` goes away with it.

There are edge cases. With no pairs I skip the script entirely and return an empty vector, as the old early return did. I still always delete the temp files, which I now write before deciding whether to run. If the script dies or prints fewer lines than there are pairs, I resize to `expected.size()` and fill the gaps with "no verdict". A broken run then fails each comparison visibly instead of indexing past the end. Extra lines are truncated by the same resize. I am concatenating "--keep-text" directly with the path list from `WriteTempDocuments`, so I need to confirm that list starts with a separator. Otherwise the flag and the first path run together.

Other places have to follow. The header's usage comment and declarations change. The `<initializer_list>` include there can go. The round-trip test switches from `Succeeded()` and `.output` to comparing against "equal". Its comment about xsi:type also needs rewording, since what the new comparison cannot handle is a type of the default namespace named without a prefix. Any other caller of `CToolRun` or `CompareCanonical` needs a look.

For tests I want several checks. An identical pair should give "equal". A pair that differs only in prefixes should also give "equal". A pair with different text content should give a line starting with "differ: ". The result should have the same length as the input, including the empty case. A probe built from a vector assembled at run time, with no attributes, should write correctly, which shows the null terminator is in place.